The forwarder's configuration sits in a folder that operators also use. Today the clean-up of files left by a write that was killed midway matches any dot-file made of the target's name, a dot and six characters. So an operator's ".global_conf.json.backup" beside the configuration could be deleted. The history folder's check is even looser. Temporary files need a name that is plainly relaydash's own, and clean-up must remove only those. It should also run at start-up and report what it could not remove, not stay silent.

Right now writeTemporary builds the name as "." + target + "." + "XXXXXX" for mkostemp. removeLeftoverFiles resolves the path with realpath and then unlinks every entry in that directory that starts with "." + name + "." and is six characters longer than that prefix, whatever those six characters are. "backup" is six letters, so an operator's backup matches. In the history, isTemporaryFileName only checks for a leading dot and a dot seven characters from the end. pruneAndTidy then unlinks whatever listDirectory gathered that way. Every failure is swallowed.

I'll put a distinctive mark, ".relaydash-", between the target's name and the six random characters. I'll also require those six to be letters or digits, since that is all mkstemp picks. A single parser, temporaryFileTarget, returns the target name or empty. I prefer that over two loose predicates, because the caller can then ask whether the target is really its own. Files from earlier builds still carry the old "." + target + "." shape. I'll accept that shape only on request (earlierToo), and only in the history folder, where the target must also parse as a version number. Beside the forwarder's configuration, only the new marked names are removed. The directory walk moves into removeTemporaryFiles. It removes only regular files and returns a sentence per failure. A directory that does not exist is not a failure.

removeLeftoverFiles loses its noexcept and returns those sentences. listDirectory drops its leftovers list. ConfigHistory gains removeLeftovers, and a start-up routine calls both clean-ups and prints what failed; the wiring there still needs a look. Tests should check four things. ".global_conf.json.backup" survives in the configuration's folder. An old-style temporary of a version file is removed in the history folder. A name whose last six characters are not all alphanumeric is kept. A missing folder yields no problems.